The PDML test helpers make every caller pick out the fields of one name with its own hand-written loop. `Shows`, `One` and the line and field checks each repeat it. Test code should be able to ask for the fields of one name directly. The unused frame-lookup helper should go.

Today the header offers `Shows`, which collects the Show of each field of a name, and `One`, which expects exactly one such field. Both implementations walk the field list with the same name-matching loop. `ExpectLinesOf` and `ExpectFieldsOf` in the decoder tests repeat that loop for "d912.line" and "d912.field" because they need whole fields, not just shows. I add one helper that returns all fields of a name, in order, as `TPdmlFields`. I build it with `copy_if` and a back inserter, so the source file needs `<iterator>`. `Shows` and `One` then sit on top of it, and the two test functions call it. `One` still fails the test on anything other than one match and still returns an empty field. Order must stay the same, since the line checks compare by index.

`Packet` (lookup by frame number) seems to have no callers. I remove its declaration and definition rather than keep dead code. Before that, I still need to grep the project to confirm nothing uses it. For tests, the existing decoder tests should pass unchanged. A small check that `Named` keeps order and returns nothing for an absent name would pin down the behaviour.